On Wayland, Qt draws its own title bar for our two fixed-size windows, the main window and About. That bar offers a maximise button whatever the window flags say, and on About it also offers a minimise button. The maximise button invites a click that a compositor such as Weston may answer by ending the client. The title bar should offer only the buttons the other builds offer: Minimise and Close on the main window, Close on About. The client area should keep its size below the bar, and the compositor should still see the window's title for its task list.

Today the WindowSurface is the top-level widget itself. It is built with the window's flags and no parent, and every window-level call in QtWindow goes straight to it: setWindowTitle, show, hide, raise, activateWindow, the minimised-state check, the screenChanged connection and the Wayland-only RefuseMaximising watch. WindowHooks filters that same widget, both for the close command and for palette changes. On Wayland, Qt decorates this widget with its own title bar, and that bar ignores our flags. RefuseMaximising exists to undo a maximised state after the fact, by hiding the window and showing it again, because a window that keeps its fixed size while maximised can be killed. It treats the symptom. The offending button is still there.

Setting flags harder won't help, since the bar disregards them. So on Wayland I will give the window a frameless top-level of its own that draws a bar with just the right buttons and holds the surface beneath it. That is a new WaylandFrame created with FlagsFor(definition). The surface becomes its child, built with Qt::Widget. WindowSurface's constructor therefore takes a parent. Elsewhere nothing changes: the surface is still built with a null parent and the definition's flags. I keep RefuseMaximising, because a compositor can still ask for maximising through its own key binding or window menu. Its comment needs rewording, since there is no longer a title-bar click to defer out of. The reason for the queued call is now that hiding destroys the native window.

The central change is to separate the client area from the top-level widget. A private TopLevel() returns surface_->window(), which is the surface itself or the frame holding it. Everything that concerns the native window moves to TopLevel(): caption, show, hide, the minimise/raise path, activation, the screenChanged and state watches, deletion in the destructor, and cleanup if Build throws. In that last case deleting the top level also deletes the child surface. Client-area properties stay on surface_: object name, fixed size, the Announcer, the lines. The frame takes the surface's object name. It gets its accessibility exposure from ExposeWindow, while the surface gets ExposeClientArea. Then Hold places the surface under the bar.

Positioning needs care. screenPosition names the client area's corner, not the frame's. Without a frame, setGeometry on the surface stays as it is. With one, I move the frame to the corner minus the surface's offset inside it, so the client area lands where the definition says. That is why Hold must run before this, so that surface_->pos() is already final.

The event filter also splits. A close request reaches the top-level widget, so I check for QEvent::Close on TopLevel(). Palette changes are measured against the client area, so I keep checking PaletteChange on surface_. The filter has to be installed on both widgets when they differ. I also guard against surface_ being null. Close still ignores the event and calls CloseRequested only if the toolkit hasn't ended, since the unload that follows destroys the hooks.

The tests should run against headless Weston. For both windows they should check that the top level is frameless, that its own bar lists exactly the expected buttons, and that the native title matches the caption. They should check that the client area is distinct from the top level, keeps its 96-dpi size, and sits at x 0 under a bar of positive height. The top level should be exactly the client plus the bar and fixed in size. Clicking the bar's Close on About should unload it the way OK does, leaving the balance untouched. On the main window, Close should end the program and Minimise should ask Qt to minimise. The test driver needs a Client accessor next to TopLevel, so that geometry, grabs and focus stay measured against the client area.